When a glTF file (.glb or .gltf) is read, the result carries each mesh's geometry and the file's material names, and nothing more. It does not say whether a mesh is skinned or which joints drive it, and it does not list the file's animation clips. The importer needs both to tell a skeletal asset from a rigid one and to report the clips the file contains.

Right now ReadFile holds meshes (each a name plus a MeshLod whose sections index into materials) and the list of material names. The skin and animation data in the glTF is read past and dropped. I am adding a bones list of joint names to ReadMesh, and leaving it empty for a rigid mesh, so callers can test for emptiness instead of checking a separate flag. I am also adding an animations list to ReadFile, where each entry has a name, a length in seconds and a count of animated nodes. I am keeping the animation record to a summary on purpose. Pulling full keyframe data into the reader's plain structs would be heavy, and nothing asks for it yet.

The reader has to be updated to fill these fields. It should probably take the bone names from the skin's joints, and take the clip length from the largest input time across the clip's samplers. One edge case is a clip with no name. Another is a skin shared by several meshes, where each mesh should still receive its own copy of the bone list. Tests should check three things: a rigid mesh comes back with empty bones, a skinned mesh lists its joints in order, and each clip reports the right length and track count.